The seek scan measures 25 timed cycles for each pair of offsets, but it reports only the minimum, maximum, total and average. The individual cycle durations are lost, so the test's recording never sees the per-cycle seek times. Each pair's cycle timings should be kept and recorded along with the rest of the test's measurements.

Today `SeekScan::measurePair` calls `doLowLevelSeekTest` under the controller's scan lock and gets back only the four summary values. Every cycle's duration is computed inside that function and then folded into the totals. I give the function an optional out vector that it clears and fills with one duration per timed cycle. Defaulting it to null keeps the other callers unchanged. A reusable member `cycles_` on `SeekScan` avoids a fresh allocation for every pair. After the call, I pass those cycles to `controller_.recorder().seekCycles` along with `kTripsPerCycle`. The recorder can then turn a cycle into a per-trip figure.

The early return, taken when the result is negative and the unit is gone, has to come before the recording. That way a stopped pair's partial cycles are not recorded. A failing seek or read returns -2 or -1, and by then the vector may hold only the cycles measured so far. That is probably acceptable, but the recorder should cope with short lists. A test should check that a passing pair records exactly 25 cycles with a trip count of 5. It should also check that the benchmark's seek cost with recording on stays within its 2% target.